When BHV_HOST_ADDR, BHV_PROBE_ADDR or BHV_CAMERA_ADDR is set to something that is not a usable ip:port, the programs quietly fall back to the built-in device addresses. They should instead name the bad variable and its value, and refuse to start, so a typo never connects to the wrong device.

ReadStartupEnvironment fills StartupEnvironment with the three device addresses as optional strings. AcquisitionOptions::FromEnvironment then uses them, and it probably drops any value that fails to parse and keeps the compiled-in default. That still needs a look. Either way, a variable that is set but malformed, empty included, currently ends up as the default device. I want one check on StartupEnvironment that walks the variables in a fixed order (host, probe, camera). It runs ParseEndpoint on each one that is set and returns "NAME=value" for the first that fails, or empty when all are usable. I won't put the check inside FromEnvironment, because each program needs to report the problem and exit in its own way.

Both entry points call the check and return 2 before connecting anything. bhv-acquire skips it in sim mode. An empty string counts as set and therefore as bad. A test should pin down that an unset variable passes, that an empty one gives "BHV_PROBE_ADDR=", and that port 0 is rejected with its value shown.